Every test fixture that touches program-wide globals repeats the same setup and teardown: reset the globals, often install an EDiv, and reset them again afterwards. The list view fixture does the same. I want one shared way to start each test with clean program state, so fixtures stop drifting apart and cannot forget the cleanup.

Right now ListViewFixture derives from ::testing::Test. Its SetUp calls resetProgramGlobals() and then points the manager at the list view. Its TearDown calls resetProgramGlobals() again. Many other fixtures copy this pattern, and most of them also create an EDiv. Some undo runtime regional values too. I'm moving that shared work into one base class, testing_support::ProgramStateTest, declared in support/program/ProgramState.h. It resets the globals and probably installs a fresh EDiv when a test starts, and resets them again when it ends. For the list view, that leaves only the manager.setListView(&lvw) call in SetUp, and the TearDown override can go.

One point needs care. Because the derived SetUp/TearDown overrides here don't call the base versions, the base has to do its reset in its constructor and destructor, not in virtual SetUp/TearDown. Otherwise the reset would be skipped. Fixtures that keep their own TearDown, such as the notifier and scripted-database ones, rely on the same property. The list view tests should pass unchanged. It is still worth checking that nothing breaks when the destructor order destroys the fixture's own members before the globals are reset.